Fetched rows currently have to be read out column by column as decoded values, and each value becomes its own heap-allocated variant. When a whole result set is kept in memory for browsing and editing, this makes fetching slow and memory-heavy. The need is a way to capture the current row of an executed statement as one compact byte buffer that can be stored and decoded again on demand. Values read back from that buffer must equal what the statement's per-column value accessor returns, including NULLs, trimmed CHAR text, scaled decimals, binary data and text blobs.

Right now the only way out of a Statement is value(i) or value(name). Both go through decodeColumn, which turns the raw output buffer into a Value for one column. The new row set fetches every row and keeps it in memory. If it used value(i) it would create one variant per cell, with a QString or QByteArray behind many of them. I want one QByteArray per row instead, filled straight from the output message buffer. So Statement needs a packRow(QByteArray&) that appends the current row. It should throw the same way value() does when there is no row, and it should run inside guarded() because blob reads can fail.

The per-column encoder packColumn mirrors decodeColumn. It writes directly into the packed format that the packed_row helpers define. A non-zero null indicator becomes appendNull. SQL_TEXT strips trailing spaces, unless the charset is OCTETS, in which case the bytes go out as binary unchanged. SQL_VARYING reads its two-byte length prefix. SHORT, LONG and INT64 become a decimal when the scale is negative and a plain integer otherwise. Blobs are read in full, with sub-type 1 written as text and everything else as binary. Dates, times and the remaining types fall back to decodeColumn plus packed::append. Those types are less common, and the fallback keeps their conversion logic in one place instead of copying it. I leave text as raw bytes rather than converting to QString while packing, so the decoding cost is only paid for cells that are actually read. That assumes the packed decoder treats text bytes the same way decodeColumn does, and I still need to check that.

packColumn has to agree exactly with decodeColumn, or the cached rows will differ from the live values. The risky cases are CHAR padding, OCTETS columns, scale 0 compared with a negative scale, and NULL handling.

For tests, one round-trip test should append every kind of Value and read each back, both singly and all at once, and also check that packed::size matches the byte count. A database test should pack a row from a table, plus a constant CHAR(5), and compare each packed cell with s.value(i). It should also confirm that the padded constant comes back as plain "ab".